Two kinds of redirect get past the shell's control of what a window loads. When a main-frame load is redirected to about: or data:, the engine commits an empty page in place of the window's page and then shows its own error page, and the program hears nothing. When a download is redirected to another origin, the engine drops the download and navigates the window to the redirect's address on its own. The window should keep or get back its page, the program's navigation callback should hear of the refused address, and downloads should stay decided by the download callback alone.

Right now on_load_failed swallows a failure only when the load failed at WEBKIT_LOAD_STARTED and its address equals refused_navigation. Those are navigations the shell refused itself. Every other failure goes to the engine's error page. A 302 from the service to about:blank or to a data: address fails later than that. The engine commits the redirect's empty answer in place of the page and only then refuses it. By that point nothing the backend hooks into, not decide_policy and not the web process extension, has had a chance to act. So the failure arrives at WEBKIT_LOAD_COMMITTED with an address the engine makes by itself.

I will handle that case in on_load_failed, because it is the only place that sees it. If the event is COMMITTED and made_without_request(uri) says the address is one the engine produces without a request, I pass the address to the window's navigation callback so the program hears of it as it hears of any other address. I return TRUE to suppress the error page and schedule go_back on an idle source so the window returns to the page it had. I think go_back is better than reloading, since the page before the redirect is still in history. The check on can_go_back covers a redirect on the window's very first load. The idle source keeps the history change out of the engine's failure signal. It needs its own reference on the view, which go_back releases. Because the callback runs program code that might close the window, I keep a shared_from_this reference while it runs and check window->gone before doing anything. The handler now needs the ProgramWindow as its user data, so its connection has to pass the window. I still need to check that.

The second case is a download redirected to another origin. The engine gives up the download with a cancellation error and then starts its own main-frame navigation to the redirect's address. Only the download callback should decide what a download may fetch, and the user did not ask for that navigation. In the downloads code, on_failed will record the time on the window as download_given_up_at, on the monotonic clock. It does this only when the error is WEBKIT_NETWORK_ERROR_CANCELLED and the record was not refused by the backend, because a cancellation the backend made itself does not cause that navigation. The window is found through BackendState, so that handler needs the state as its data.

In on_decide_policy I will drop the next navigation without a word if it closely follows a download the engine gave up. It has to come within download_navigation_within_us, be of type OTHER and carry no user gesture. That is the same silence a refused download gets. The timestamp is cleared at the first navigation decision after it whose address could be read, whether that navigation matches or not, so a stale mark cannot swallow a later unrelated load. The time bound covers the case where the follow-up navigation never arrives. Both conditions on the action keep a link click that happens to fall within that window from being lost. I still read the action once and hand it to request_address as before.

Matching the navigation by its address would be more exact. The download record would have to carry the redirect target for that, and I am not sure it is known when the failure is reported. The same-turn timing together with the type and gesture checks is probably enough.

The hostile-page test should add routes that redirect to about:blank and to data:, and a route that redirects a download to the other server's file. The navigation callback allows the redirect paths, and the download callback allows only the service's origin. The rows should check three things. The program is told of each engine-made address. The window ends up back on its marked page. The downloads list records the request but no navigation to the other origin, so the window keeps its page.